The grading sheet for a logbook has its own copy of everything an editing sheet needs. That covers the header, the scrolling form, the error message under the form, "Batal" beside the primary button, the saving flag, and the save flow with its validation, failure messages and closing. Other sheets that edit and save data need the same behaviour, and keeping separate copies lets them drift apart. All editing sheets should share one way of saving, disabling the buttons, showing "Menyimpan...", reporting failures and closing. The grading sheet's visible behaviour and messages should stay as they are.

Today the review sheet and its state class do all of this work themselves. ReviewSheetState derives directly from QObject. It keeps saving_ and error_, and its save() coroutine does four things in order. It refuses while a save is in flight. It rejects an empty trimmed feedback with "Feedback mentor wajib diisi.". It awaits onSave_ under a QPointer guard. It maps an HttpFailure through requestErrorMessage, and any other exception to "Penilaian gagal: " plus a description. ReviewSheet builds its own SheetHeader, scroll area, body, error box, cancel and save buttons and action row. It also implements its own sizeHint, paintEvent, render, fitToContent and finishRequested signal.

None of that is specific to grading. The only grading-specific parts are which inputs exist, what counts as invalid, what gets sent, the prefix used in failure messages, and the sheet's size and margins. I want a shared base that owns the flow. EditingSheetState will have a protected constructor that takes the failure prefix, plus two pure virtuals: validationMessage() returns the fixed refusal text or nothing, and send() hands the inputs to the opener's action. EditingSheet will own the chrome, and a subclass overrides renderInputs to fill in its own widgets. Composition is the alternative the existing code seems to invite: a helper object the sheet calls into. Inheritance fits better, because the state already emits changed and saved and the view reacts to them. A base class keeps those signals in one place, and a test or caller can treat any sheet uniformly through editingState().

For the review state I keep onSave_, grade_, rating_ and note_, and remove saving_, error_, save() and both signals, since the base provides them. validationMessage() checks the trimmed plain text of note_ and returns "Feedback mentor wajib diisi." when it is empty. send() throws KestrelError when onSave_ is missing, and otherwise awaits onSave_ with the grade, the rounded rating and the trimmed note. The constructor passes "Penilaian gagal: " up, so non-HTTP failures read as before. state() becomes a static_cast of editingState(). That cast holds only as long as the ReviewSheet constructor always installs a ReviewSheetState, which I need to keep true. The layout numbers become an EditingSheetFrame: 720 by 740 at most, a side margin of 90, a top margin of 38, and form margins of 22, 16, 22, 20.

The main edge case is lifetime. Closing the window while a request is running must not touch a destroyed state. The base already keeps the QPointer and copies the failure prefix before awaiting, which covers this. A second press while saving still does nothing. After a failure the error stays until the next press, and each press clears it once validation passes.

Several other things need checking. The header now includes the new editing sheet header and drops the forward declarations it no longer uses. saveButton() now returns AccentButton* instead of QPushButton*, so any tests or callers that stored it as QPushButton* need a look. The review source loses its includes for buttons, the modal overlay and the scroll area. The open function at the bottom of the header probably still works unchanged, because finishRequested keeps the same signature. The destructor moves to the base.

Tests should pin down the refusal text for blank or whitespace-only feedback, where nothing is sent. A successful save should emit saved and finish with true. An HTTP failure should show the request error message, and any other exception should get the "Penilaian gagal: " prefix. While saving, both buttons are disabled and the primary one reads "Menyimpan...", and cancelling is ignored. Destroying the sheet mid-request must not crash.